The polygon call in paintHead is wrapped differently from how the project's formatter lays it out, so running the formatter produces a spurious change. The statement should match the formatter's output. That keeps format checks clean and keeps unrelated diffs out of future edits.

In paintHead, the trapezoid that overlaps the body is drawn with painter.drawPolygon on a QPolygonF built from four points offset from Hit.x(). Right now the line break falls inside the QPolygonF( parenthesis, and the brace list sits alone on the next line. The point list probably fits within the column limit once it follows QPolygonF( directly. So the formatter's preferred layout is to break right after drawPolygon( and keep QPolygonF({...}) together on one continuation line.

This is purely a whitespace and line-break change. The four points, their order, the brush colour and the rounded rect above all stay exactly as they are, so the rendering is unchanged. I will not restructure the call, for example by pulling the polygon into a local variable, because that goes beyond matching the formatter. Other files may get similar reflowing. The check to pin down is that the formatter reports no further changes here and that the drawn head still looks the same.